The main window shows the code-table settings in its own fields, with labels laid out differently from the summary dialog. Nothing produces those texts from the active settings, so the two views can drift apart. The main window should show the same settings in its own label format.

Today CodeTableSummary fills two strings for the summary dialog. The first line holds the table file with its name in parentheses, then "\r\n", then the install directory. The second line holds the ANK code, the kanji conversion method and the WinCOBOL setting. The main window needs the same information with its own first line. That line has spaces between ｺｰﾄﾞ, 変換表 and ﾌｧｲﾙ, spaces around the full-width colon, a space before "(Test)", and a plain "\n" break. Its second line is exactly the dialog's. I could post-process the dialog strings, but rewriting label spacing and line breaks that way is brittle. A sibling function that reads the same applied settings keeps both views in step. It builds its own first line and reuses the second line as it is.

In SummaryLines, right after the dialog checks, I'll call the new function. I'll pin its first line byte for byte, since label spacing and the newline are what could drift, and assert its second line equals the dialog's. Other screen-facing work lands at the same time: a quiet ResolveFirstInput variant that hands back the failure line instead of reporting it. That probably suits screens that show results in place rather than in a box.